The identifier code that evaluates a connection's property in its status window includes the Qt widget header and reaches into the connection's status_window member itself. It should get that window the same way the /scid command code does, so these modules stop depending on widget details.

In id_scid, the property is read as the connection's status window would read it. It builds "$" plus the property cut to kShortText, then calls ident_eval_text with c->status_window.data(). That call is the only reason the file includes <QWidget>: it needs the guarded pointer type to pull out a raw window. The /scid command code, which is moving off the same member, gets the window through conn_status_window from model/connection_windows.h. I want this file to do the same so the status-window lookup lives in one place.

So I drop the <QWidget> include, include model/connection_windows.h, and pass conn_status_window(c). Nothing else in the function changes: the kShortText cut on the property, the kLongText cut on the result, and the return of 1. The helper probably returns null when the window is gone, as .data() did, but I still need to check that. A test should evaluate an identifier property for a live connection and check the value is unchanged.